The unit tests repeat checks that the reference scene's frame and the programs' captures already cover. This is true for the clipping tests, the pipeline tests and the music tests. Each such overlap means two places to update whenever behaviour moves, and a longer suite without any more coverage. I want the clipping tests trimmed so each covers something nothing else pins. In particular, the 320 x 240 frame should be checked by the same rule as every other scale, not by a separate block of hard-coded plane values. The remaining checks must stay as strict as they are now.

The clipping tests check the view volume twice. `PlanesAndProjectionFor320x240` compares the globals set by `initplanes` (`boven`, `rechts`, `onder`, `links`, `voor`, `achter`) against six literal planes, with a tolerance of 1e-7 on a, b and c and an exact match on d. It expects `proj` to be 320.91034. It also checks that `makerenderframe(1)` holds exactly the same projection and, through `std::tie`, exactly the same planes, with a pitch of 1280. Separately, `LargerFramesScaleTheView` loops n from 2 to `MAXSCALE` and checks width 320·n and pitch 1280·n, and probably the projection and planes for each frame. Scale one is the first case of that rule, yet it is the only case written out as magic numbers.

I will fold scale one into the loop by starting it at n = 1 and renaming it `EveryScaleKeepsTheViewOf320x240`. The comment will say what it pins: every scale's size, its projection, and side planes that pass through the edges of the 320 x 240 frame. Then the one-frame case obeys the same invariant as the others instead of a table that has to be regenerated whenever the plane computation changes. The other option would be to keep the literal table and extend it per scale, but that multiplies the magic numbers instead of removing them. At n = 1 the existing width and pitch expectations reduce to 320 and 1280, so nothing is lost there. I still need to look at the rest of the loop body. The old test also compared the frame against the globals from `initplanes`, and I want to confirm the loop covers that relation, or decide it no longer matters.

`TriangleCrossingASidePlaneBecomesTwoTriangles` is the second candidate. It clips a triangle against `rechts` with `td3clip` and expects four output vertices, all on the inner side within 1e-4. It then expects `clip` to emit two triangles. The reference scene probably has geometry crossing the frame edges, so its captured frame exercises side-plane splitting end to end. I will drop this test and keep the cases a picture would not reveal clearly. Those are faces dropped at the near and far planes, and the sign of a zero distance, where +0 counts as outside and −0 as inside. Once `std::tie` is gone, `<tuple>` is no longer needed, so that include goes too.

The same pruning applies in the other test files. In the pipeline tests, the camera matrix check that the target lands on +z and the environment-coordinate check both move to the reference scene. What stays is what no frame shows: looking straight up or down keeps a fixed up direction and never produces NaN, a material's map scale is applied, and a world with only the reserved light entry has no light. In the music tests, the module built with `xmwrite` is dropped because the show's own module plays in the programs' captures. The `xmwrite.h` include and the header comment change to match.

The edge cases are mostly about not weakening anything. Starting the loop at 1 must not let a broken scale-one frame slip through with a looser tolerance than before, so the loop's comparisons should hold at n = 1 as tightly as the old block did. `MAXSCALE` stays the upper bound, and the loop still covers every scale in between.

The remaining tests should pin the following. Every scale from 1 through `MAXSCALE` has width 320·n and pitch 1280·n, with a consistent projection and side planes on the edges of the 320 x 240 frame. Near and far culling and the zero-sign rule still hold. The reference scene capture should be checked to confirm it still shows both side clipping and environment mapping.